When several instances of the effect render in turn, each with its own ghost group, every render seems to rebuild everything. Each instance's ghost group is parsed again from its text, the new ghosts get new ids, and so their textures, descriptor sets and pipeline entries are all made again. The caches keep growing until they get cleared, and renders are slower than they need to be. I'd like effects that alternate renders to find their ghosts and GPU objects as they left them, so that after they have each rendered a couple of times, nothing new is created and no cache gets cleared.

Today, each render reads the ghost group from the "Ghosts List" arbitrary parameter and parses it into a fresh GhostGroup. The ghosts get new object ids on every parse. The ghost texture map, and the pipeline and descriptor-set caches built over those textures, are keyed on those ids. So when two or more effects take turns, each render brings in ids the caches have never seen. As I read it, the pruning then drops the previous effect's ghosts. The result is a constant stream of new textures, new descriptor sets and probably new pipeline cache entries, until a "Cleared ..." message shows a cache being flushed.

The fix I want is to keep the parsed groups of the most recently rendering effects, keyed by PF_ProgPtr, and hand a group back when the host's text for that effect still matches it exactly. The text check matters because the interface edits the current group's ghosts in place, so a kept group can drift away from the text it was kept for. Comparing the serialised group against the incoming text catches that and falls back to a normal parse. The kept set must be bounded, since each group holds its ghosts' textures on the device. Four entries covers the case I care about. The ghost-texture pruning also has to spare the ids of every kept group, not only the current one, which is why it gets a keptGhostIds set.

I could instead try to make parsing deterministic, giving ghosts ids derived from their content. That touches every place that assumes ids are unique per object, and two effects with identical groups would then share ids. Keeping the parsed objects is more local, and it leaves id allocation alone.

There is locking to get right. The kept list gets its own mutex. Updating keptGhostIds happens with the render lock held, as the pruning that reads it does. A parameter set-up can copy a group, taking ids, while a render parses a new one. That needs a ThreadSanitizer test: set-ups looping while detached renders parse eight distinct groups. Each render must still draw, and textures must return to baseline afterwards.

For the main test in this file, I set a small 64x36 layer, read instance 0's default group text, and give instances 1..n-1 copies renamed "Effect i". Then I render 300 frames round-robin, first with 2 effects and then with 4. At frame 2*effects I snapshot five counts: textures constructed, descriptor sets created, pipeline compilations, pipeline cache size and descriptor-set cache size. At the end the counts must equal that snapshot. No host message starting with "Cleared " may appear. I close the extra instances between rounds. With 4 effects the bound of four is exactly enough, which is the point. This test needs the CompiledPipelineVK, DescriptorSetVK and GhostJson headers for the counters and the group round-trip.

Separately, the soak tool gains an --in-turn mode that times 40 renders with 1, 2 and 4 effects, so the gain can be compared against another plug-in build.